When a test of reading other stations' folders fails, the message reports the read outcome as a bare integer, so the reader has to look up which outcome it was. Failures should name the outcome, such as Missing or NotBack, so they can be understood at a glance.

Right now the check in OtherStationReaders adds a failure when a file does not come back as comm::ServedRead::Read with the expected content. It prints the folder, the file name and int(t.file.result). A number like 4 says nothing without opening the enum, and any gtest assertion that compares ServedRead values directly would show bytes or a number too. The enum has five outcomes, in this order: Read, Missing, Unreadable, TooLarge, NotBack.

I will give gtest a PrintTo overload for ServedRead inside namespace comm, so argument-dependent lookup finds it. The failure message then uses ::testing::PrintToString, and so does every EXPECT_EQ on the enum. This is better than writing a ternary chain at that one spot. The name table follows the enum order, so it has to be kept in sync if an outcome is added. I need to check that the enum is still exactly those five in that order. I also need to include <ostream>.